The award-ceremony list views keep their node number as a bare int. Each use has to check it against 1..6 again and pass the raw number on, so a wrong number can slip through unnoticed. The ceremony views should carry the node's result type as a real type, with "no result type" stated explicitly. This should match how the points and victory lists now handle result types.

Right now TTVHFormViewBitmapCeremonyBase keeps the node's number in part_. In the source file, a local isResultType helper checks part_ >= 1 && part_ <= 6 before canSelect, makePage and printTitle use it. Meanwhile the list layer is moving to ResultType: canSelectResultType and the new ResultTypeCaption now take a ResultType, so CeremonyListContent probably wants one as well. I'll convert the number once, in the constructor, using totalledResultTypeOfNumber, and keep the result in a std::optional<ResultType> member. The empty optional stands for a node that has no result type with part totals. Every call site then tests the optional and dereferences it, and the local range helper goes away.

The one place that still needs an int is getCeremonyTitle. There I pass resultTypeNumber(*resultType_), which should give the same number as before. A test should check two things. First, a node number outside the totalled types should make canSelect false, make makePage return null, and give an empty title. Second, each valid number should produce the same title and content it did before. I also need to confirm that totalledResultTypeOfNumber maps the numbers 1..6 the way the old range check did.